The info command now knows comets and minor planets, but nothing checks them from the user's side. I want end-to-end coverage for two things. First, asking `--info` for a bundled comet or asteroid, by any reasonable name, gives the right card: place of date, distances, magnitude and orbit, agreeing with an independent reference, and a warning when the date is far from the elements' epoch. Second, `--elements` imports a user's file so that it replaces the bundled orbits, now and on later runs. A damaged file must be refused whole, with a clear message naming its line and field.

Today the info command's end-to-end tests compare stars and planets against PyEphem: altitudes and azimuths, with at least a dozen checks. The card layer now has a SmallBodyCard with its own JSON fields ("kind" comet or asteroid, "designation", "distanceEarthAu", "distanceSunAu", "magnitudeValue", "q", "i", "periodYears", "epoch", "epochWarning"). No test runs the program and reads those fields back. The engine's own test already holds the position chain to PyEphem's level. What is left unchecked is everything above the engine: name lookup, the card and the JSON.

I compare against a CSV made by a PyEphem script from the same elements, at one instant: 1997-04-01 20:00 UTC from Kraków. Numbers pasted into the test would hide where they came from, and reading the file keeps the reference reproducible. Its path probably needs a build-time define, STELLIX_SMALL_BODY_INFO_REFERENCE, alongside the existing test-file paths. I'll check how the others are wired. Each row is a designation and six numbers. The columns I use are RA and Dec of date, the Earth and Sun distances, and the magnitude. The tolerances follow the reference's own limits. The sky error may be 1.5 arcseconds, with the RA difference scaled from hours by 15·3600·cos δ. Distances may differ by 2e-5 AU, because PyEphem stores them in single precision. Magnitudes may differ by 0.02, because its values are rounded to 0.01. I count the rows and require exactly five, so a truncated CSV fails instead of passing quietly.

Names are where users will trip, so each body is typed a different way. "Ceres" is a plain name. '4 vesta' is lower case with a number and a space, so it needs shell quoting. "encke" is a bare lower-case name, 1P/Halley is a full designation, and 'C/1995 O1' is a designation without its parenthesised name. Every one must resolve to the canonical designation and caption. "hale-bopp" must produce byte-identical output to the full designation. For Halley I also pin the orbit figures, a period near 75.55 years, q and i, and the epoch 2022-08-24. Since those elements date from 2022, 1997 must carry a warning. Ceres on 2022-12-01 must carry none, which covers the within-a-year side of the rule.

The `--elements` test writes one MPC-style Encke line. I check first that the bundled epoch is 2022-08-24. Importing alone must report one record read, the kept path as elements.tab beside the settings, and 2245 bodies. After that, a separate `--info Encke` run must show the new epoch 2023-09-13, no warning, and q 0.339435. That proves the import persists across starts.

For the failure case I corrupt the eccentricity field at offset 41, eight characters wide, and append that line after a good one. Running with `--info Ceres` as well must give status 2 and empty stdout. The exact stderr message must name the file, line 2, the field and the bad text. After it, Encke must still show 2023-09-13, so a half-good file replaces nothing and the earlier import survives.

Elsewhere, the test file needs <vector> for the row values. The chart geometry fixture also has to switch SmallBodies off with the other layers, or comets would appear in unrelated chart tests.